When the server sends its own go-top notice, the page in front should reload the new record and switch its halves and marks straight away. It should not keep showing the old record's state until something else checks it.

The test already walks through records and checks halves and marks after one tick. I want it to also cover the server's own go-top. With kPoUs selected and saved, the offsets half kOffsetSw reads "an". After server(*window)->goTop() it should read "aus" right away, and NTOPO() should be 99, since the profile's first record is a group. I assume today the page waits for its periodic check. The test should pin that the switch happens with no tick in between.

Running the half check from the notice as well as the timer makes it more than a once-a-second check. So the "leave an unchanged half alone" guard should live in CataloguePage as switchHalf, not only in WDTAOBJVERWLAYER::switchGroup. switchGroup then just delegates. setControlsEnabled stays the unconditional version. The shared guard reads the state from the first control, where the layer page read group.box, so I still need to confirm group.controls() puts the box first. An empty list is skipped.